Command packets give the delayhangup value in seconds with two decimals, for example "2.50". process_commands reads it as an integer, so a value like this fails to parse. The result is a "parse_param(delayhangup)" complaint and a lost hangup delay. Fractional delays such as 2.50 and 0.00 should be accepted and honoured.

Today process_commands declares delay as an int and reads it with parse_param using P_LINT. Command packets write the delay as "%.2f" seconds, so a long-integer parse of "2.50" probably either fails or stops at the decimal point. When parse_param returns a negative value, the code clears the elog register and calls altuscom_log_complain with "process_commands: parse_param(delayhangup) error." Every well-formed packet therefore looks malformed. I could round or truncate the string myself, but the simplest fix is to read it as a double with P_DBL and keep the fraction.

Whatever later consumes delay still needs a look to confirm it takes a double and does not truncate it. I'll add a comment naming the packet format. The test should post "delayhangup 2.50" and check that the clock advances to 1003.0. It should also post "0.00" and confirm there is no complaint. The existing case that expects "soon" to be complained about should keep passing.